Going to a typed drive path (resetting the directory pane to the drive root, then entering each folder in turn, and warning when a folder is not listed, such as a hidden one while "Hidden" is off) only works from the main window's path box. The file list's save dialog probably needs to reach drive folders the same way. The path box must keep behaving exactly as it does now.

Today GoToPath handles the walk itself. If the typed root is another drive, it goes through CBox1 and CBox1Change. Otherwise it calls SetDrive(root) and Refill(false) to go back to the root. It then splits the target from index 3 at each backslash. For each prefix it selects the DirBx1 items after GetLevel(), compares SelectedPath(false) with the prefix, and calls Refill(true) on a match. If no item matches, it shows the "は一覧にありません" warning and stops where it got to. None of this can be reused, yet a save dialog working in drive paths would need exactly this walk.

I'll move the walk into a helper, EnterDrivePath, that takes the tree and the list box. It returns the first prefix that is not listed, or an empty string once it arrives. The helper does the same-drive reset to the root itself, so the else branch goes away. I need to check that resetting again right after a drive change is harmless. The message stays with the caller, so the save dialog can report the problem in its own way. Tests should cover a nested path reaching its target, a bare "X:\" staying at the root, a trailing backslash, and a hidden folder returning its prefix while the pane stays at the parent.